Several simulation tests check their results by recomputing them with the same formulas the code uses: replaying the deviate stream through the respawn threshold, reading the source point's y back from the code, or rebuilding depth from the step constants. A wrong sign or a swapped coefficient in the code would be copied into the expectation and still pass. The source depth, the order in which deviates are drawn in a step, and the depth, velocity and delay of a particle should instead be checked against small cases worked out by hand from geometry and known seed values.

The SourceDepth test takes source_y from derive_source_point and expects a per-y coefficient times it, plus a height term. If the source point landed on the wrong side of the axis, the test would follow it. The step-order test builds a 64-particle Disc from seed 2024, replays a copy of its stream with the same threshold formula, and bounds the respawn count between 10 and 54. The depth test rebuilds each depth from sky_y, sin_view and cos_view, which is the same expression the step uses. None of these would catch a formula that is consistently wrong.

For the source depth I want absolute expected values. The source point stands 70 from the axis opposite its azimuth, so at azimuth 90 it sits at y = -70. Its depth is -sin(t)·y + cos(t)·height. That gives 0 for an on-axis source at any tilt, 5 for height 10 at 60 degrees, 35 at 30 degrees, 70 edge-on, and (35 - 5)/√2 for a mixed case. The old check of the default parameters giving 0 can go, because the on-axis case at 3 degrees covers a source with no depth. A tolerance of 4e-6 is enough for float trig.

For the deviate order I want a setup small enough to work out by hand, so I use advance_particles directly with derive_step_constants instead of a whole Disc. Three particles sit at r_min 75 on flat orbits (cos_incl and cos_node 1, angular_speed 0), seen face-on, so depth is 0 and the velocity is the noise alone. I use seed 5489, whose mt19937 words are well known, with noise 1000 and respawn_spread 1. Each particle takes four noise words and then a threshold word. The first two are kept and the third respawns, taking a sixteenth word for its new radius. The velocities can then be checked exactly with EXPECT_EQ. Comparing the stream's engine against a fresh mt19937(5489) that has discarded 16 words shows that exactly sixteen words were drawn. This probably relies on one engine word per deviate, which that equality also confirms. The comparison needs <random>, and EXPECT_TRUE on the engine equality.

For depth, velocity and delay I take one particle seen edge-on. It is at radius 100 with phase set to the float nearest π/2 and held still. Its depth is minus its disc y, so about -100. Its first velocity comes from the whole depth: 100·80000/30, which is 266666.656 as a float. Its delay is the depth plus the distance from the source point at (-70, 0), that is √14900 - 100 ≈ 22.0656. Since the phase is not exactly π/2, depth and delay need EXPECT_NEAR with small bounds, and the velocity gets 0.05 at that magnitude.

There is an edge case on the second step. The step sets angular_speed from the radius, so I reset it to zero before stepping again. Standing still, the velocity must then be exactly 0, prev_depth must equal depth, and the delay must be unchanged.

Together these tests pin the sign convention of the source point, the draw order and count of deviates including the extra respawn draw, the carry of prev_depth, and the velocity taken as a depth difference, without leaning on any of the code's own intermediate values.